The messages that the new-tube save shows cannot be translated today. The checks for a missing tube name, curve, maximum current, maximum voltage or origin, the success and failure notices for the database insert, and the complaint about a name unusable as a file name are all fixed Italian strings. They never pass through Qt's translation system, so the translation tools do not collect them. The rest of the application is being made translatable, so these texts should also be extracted and shown in the user's language, under a context named after this area.

Right now the nuova_valvola namespace holds each save message as an inline const QString built with QStringLiteral: five check messages in order, then testo_inserita, testo_errore and the long testo_nome_non_valido. These are plain literals. lupdate never sees them, and their text is fixed once at static initialisation, before any translator could be installed. Even wrapping them in a translate call at that point would freeze whichever language was loaded at startup, or none at all.

What I need is a value that records the context and the source text at compile time and is translated only when the message is shown. The project-settings and report commands are moving to the same approach, using a TestoTradotto from common/testo_tradotto.h that holds a context and a QT_TRANSLATE_NOOP-marked string and can be constexpr. I'll use the same type here, with the context "nuova_valvola", so all these constants share one translation context and lupdate picks them up through the NOOP marker. I'd rather not move these into tr() calls inside a widget class. The namespace exists so the save logic and its checks stay apart from the dialog, and tests can compare against the constants without building a QWidget.

The text has to stay byte-for-byte the same, including the escaped quotes and backslash and the "né" in the file-name message, because the source string is the translation key. It is also the fallback when no translation is loaded. Whatever reads these constants (the save code and probably some tests) currently expects a QString. Every use site needs a look so that it converts through the translation at display time and doesn't compare a TestoTradotto to a QString directly. The exact conversion depends on what TestoTradotto offers.

A test should pin down that, with no translator installed, each message still shows its Italian text unchanged and that the checks fire in the same order. A further check with a test translator for "nuova_valvola" installed after startup would prove the lookup happens late and not at initialisation.